The sources sit in one flat directory, so every header is reached by bare name and nothing shows which area it belongs to. The headers should be grouped by area (app, catalogue, exiftool, platform, scanning, writing), and everything that includes them, including this benchmark, should still build.

This benchmark includes commands.hpp, exiftool.hpp, image.hpp, index.hpp, library_commands.hpp, metadata_edit.hpp, process.hpp, scan.hpp, scan_catalogue.hpp and write_job.hpp by bare name. That only works while every header lives in one directory that is on the include path. Once the headers move into area folders, each of these names has to carry its folder: app for commands, exiftool for exiftool, scanning for image, scan and scan_catalogue, catalogue for index and library_commands, writing for metadata_edit and write_job, platform for process. I am prefixing the paths rather than adding every new folder to the include path, because bare names would hide which area a dependency comes from, and the new test and write_job sources already use the prefixed form.

bench_support.hpp stays as it is, since it belongs to the benchmarks and does not move. The other benchmarks need the same treatment. The build files probably need their include roots adjusted so the prefixed paths resolve. No behaviour changes, so the test is simply that every benchmark still compiles and runs.